Two modules each have their own private routine for reading a whole file into memory, and the copies have drifted apart. One treats a read error as failure, while the report reader quietly returns whatever bytes it got. I want one shared whole-file read that every caller uses, so a failed read means the same thing everywhere.

Right now the table-tracking code has an anonymous-namespace FileBytes, and the recorded-report reader has its own ReadAll. Both open the file with OpenStdioFile in "rb" mode and append 65536-byte blocks until fread returns zero. FileBytes then checks std::ferror and returns nullopt on error. ReadAll never checks, so a read that fails partway hands truncated bytes to FromJson instead of reaching the "не читается" error path. That drift is the real bug: the same read loop copied twice, with only one copy correct.

I'll replace both with a single ReadFileBytes next to the StdioFile helpers and keep the ferror check in it. TrackReferenceTable still short-circuits on an empty path before reading, and LogTableSave still returns false on nullopt. The report reader picks up the stricter behaviour. Other copies of this loop probably exist elsewhere and need a look. Tests should cover four cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, a file larger than one block comes back intact, and a simulated read error gives nullopt for both callers.